When stderr is not a terminal, the progress output is only one caption line per sub-step, with no sign of how far each phase has got. Logs and pipes should instead show each phase's caption followed by GDAL's familiar "0...10...20...100 - done." progress. With -q nothing should be printed, yet Ctrl-C must still stop the work. A second Ctrl-C currently quits at once and leaves temporary results behind. It should clean those up before exiting.

Today ProgressBar takes a bool terminal from its caller. On a terminal it redraws a bar. Otherwise OnSubName just prints "main sub" for each new sub name, and OnPosition does nothing, so a redirected run shows no advance at all. Nothing in the class knows about -q. The same file also holds the SIGINT handler. On the second Ctrl-C it writes "ztclass: interrupted" and calls _exit, so temporary files and work directories stay on disk.

I will let the bar pick its own mode from Quiet() and isatty(STDERR_FILENO): terminal, lines or quiet. That way callers cannot get it wrong, and every constructor call loses its argument. Quiet has to be a mode rather than simply not building the bar, because the bar's sink is what answers OnStopRequested. With -q, Ctrl-C still has to be honoured.

In lines mode I print the caption once and then up to 40 ticks, one per 2.5 % step, in GDAL's form. A phase is closed when its range changes, when a new sub name arrives, at OnEnd (which first pushes position to high), and in the destructor. When the sub name equals the main caption, or the main caption is empty, the text is printed only once.

The interrupt code is growing: it needs registered temporary files, a work directory to remove from inside the handler, and a block while results are moved. It is not about progress, so it moves into its own header. Tests should pipe stderr and check the exact tick lines. They should also check that -q stays silent while a stop request still works.